Several sources, test files among them, do not match the project's formatter settings. Some lines that would fit within the column limit are wrapped, some are too long, and continuation lines in braced lists are misaligned. I want the files reformatted to match those settings, with no change in behaviour, so a formatting check passes and later changes do not pick up unrelated reflow noise.

In this test file, `expectedLines` is built from `kSeedLines` and two literals, with the initializer wrapped onto its own line. The `RunScript` call in the permission test is also split across two lines even though it fits on one at the width the formatter now uses. Other files have the reverse problem: `CreateToolButtons` has a line that is too long, the argv brace lists are aligned inconsistently, and trailing comments are misaligned. The likely cause is that the files were never run through the formatter at its current settings. Fixing each line by hand would drift again, so I will run the formatter over the affected files rather than edit them one by one.

This is whitespace and line-breaking only. Every string literal, argument and designated initializer has to stay exactly the same, because tests like `AFileWithoutWritePermissionIsNamedAndKept` compare stderr text byte for byte. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to change across the tree.